The per-user temporary folder is created at startup, but if something already exists at that path, such as another user's folder or a link, the program uses it anyway. Such a folder should be refused and logged as an error rather than used.

Today CConfigMgr::Init calls mkdir on the temp path with mode 0700 and treats EEXIST as success. The only failure it reports is a failed mkdir for some other reason, and that is just a warning. So a folder someone else created at the same path, or a link placed there, is accepted without any check of owner, type or mode. The runtime folder for the single-instance lock and socket has the same pattern. Rather than repeat ownership and link checks in each place, I'll use one shared helper, platform::EnsurePrivateFolder, that creates or validates the folder and fills in an error string.

When the folder is refused, I log an error and clear temp_dir_ while holding lock_. The program then has no temporary folder instead of a wrong one. Callers that read the temp dir probably need a look to confirm they cope with an empty path. Tests should cover four cases: a fresh folder is created, an existing folder we own is accepted, another user's folder is refused, and a link in place of the folder is refused.